When `vornix` prints its usage text, the "Help pages" and "Master common words list" lines can show raw paths that still contain `..` segments, because the files are found relative to the program's own folder. Users should see the plain resolved path they would type themselves, and "not found" when the file is missing.

Today `PrintUsage` builds the help path with `HelpIndexPath(folder)`. When `QFileInfo::exists` says the file is there, it prints that path unchanged. The common list comes from `FindDefaultCommonList(std::string(), folder).value_or("not found")` and is also printed unchanged. Both lookups start from `RunningProgramFolder()`, so the list is probably found through something like "bin/../share", and the output keeps that `..`. I want to resolve both paths with `QFileInfo::canonicalFilePath()` before printing.

For the list I'll keep the `std::optional` from `FindDefaultCommonList` and turn it into a `QString`: the canonical path if there is a value, otherwise "not found". That means `<optional>` has to be included, and the list is printed with `qPrintable` instead of `c_str()`. The help path is canonicalised only inside the branch where it exists. `canonicalFilePath` returns an empty string for a missing file, so the existence check must stay in front of it. The `qPrintable` temporaries last until `printf` returns, so that is fine. A test should check that neither line contains `..` when the files are found.